Two places turn a frame duration into a frame-rate string such as "25/1", with separate copies of the arithmetic. They already disagree: one treats a duration under one count as one, the other does not. Both should share one formatting so every report prints the same rate.

Today the host worker's probe has its own `frameRateText`, which clamps a duration value below 1 to 1 and then reduces timescale over value by their gcd. The `describe` path does the gcd reduction inline on `d.value` with `printf_text` and no clamp. A zero value there gives gcd equal to the timescale and prints "1/0". If the timescale were also zero, the gcd would be zero and the division would fail. I'll move the clamped version into the rational-time header in namespace `av` as an inline `rate_text`. That header is the one that owns `Time`, so both callers can reach it without one depending on the other's module.

The header needs `<numeric>` and `<string>`. The two callers can drop their `<numeric>` includes, and I'll remove the declaration from the probe header. The existing probe tests move to `av::rate_text`. They should keep pinning reduction (512/12800 gives "25/1"), a rate that doesn't reduce ("30000/1001"), and `Time::invalid()` giving "0/1". That last case exercises the clamp.